When a preview plane can't be rebuilt after a crop, for example because the resample runs out of memory, the crop still reports success, and the caller carries on with a stale or half-made preview. Cropping with a rebuild requested should report failure whenever the RGB preview could not be remade. That way callers can stop instead of showing a picture that doesn't match the data.

Right now CExposure::RebuildPreviewPlanes is void. It calls MP_ResampleRGB16Rect for the RGB planes and MP_ResampleMono16Rect for the ghost map, and it ignores what both return. Crop calls it when rebuild is set and then returns true no matter what. So a resample that refuses, which probably happens on an allocation failure, never gets back to Crop's caller. Other places are being brought in line the same way: FillPreviewPlane now returns whether its resample succeeded, and CopyResultToSeries skips an exposure whose preview resample fails.

I'll make RebuildPreviewPlanes return bool. It returns false only when both buffers exist and the RGB resample gives something other than MP_SUCCESS. Missing buffers still count as success, as they do today. Crop then returns !rebuild || RebuildPreviewPlanes(), so without a rebuild it still returns true. I'm leaving the ghost-map resample's result ignored. The ghost map is cleared to zero right before this in Crop, so I'm treating the RGB plane as the part that decides. Whether the mono failure should count too still needs a look. Every other caller of RebuildPreviewPlanes and Crop needs checking, so none of them drops the new result. A test should make the RGB resample fail and check that Crop(..., true) returns false, that Crop(..., false) still returns true, and that a normal crop still rebuilds the preview.